When a sub-map is deleted with its item's close button, its picture and its element leave the document, but the map view keeps that sub-map's scene, and the scenes of any maps nested inside it. The stale scene stays reachable by id and can still be the one on screen. Removing a map item should also drop those scenes and clear the view if one of them was being shown.

Today CEMapView only drops scenes through removeMap and deleteScene. deleteScene takes the scene out of m_scenes, calls removeElementAndPicture, clears the view when the scene is current, emits itemRemove and deletes it. CMapScene::removeItem handles a sub-map item by removing the child's picture and the item, and it emits itemRemove. But the view's scene for that id is never dropped, and neither are the scenes of maps nested under it. I can't call deleteScene from the scene. It would remove the element and picture again and emit a second itemRemove, while the scene is already dealing with the document side itself.

So I want a public forgetMap(id) that only deals with view state. It recurses into subMapIds first, removes the entry from m_scenes, clears the view if that scene is current, and deletes it. It does not touch the document. The reset block in deleteScene moves into a private showNoMap so both paths share it. CMapScene::removeItem calls forgetMap through qobject_cast of m_view. The test should delete sub-map "4" via removeItem and check that its scene is gone, its picture and element are gone, and no list row still points at it. It should also check that a later top-level removeMap leaves only "5" in mapIds.